The sample has no scrolling stage yet. It is meant to show off aimed and homing shots, but there is no art for an enemy that aims at the hero, none for a flying enemy that sends homing shots, and no distinct sprite for a homing shot. Add those chips so the new stage can be drawn.

The sample character chip enum ends at kCharaGuide = 7, with kSampleCharaChips = 8 as the count. The shot constants stop at the fireball (0) and the star (1). The scrolling stage needs a cannon on wheels and a flying saucer with a glass dome, so I append them as chips 8 and 9 and raise the count to 10. Appending keeps every existing chip number, so current stages and character rows still point at the same art. The count probably sizes the character sheet, so raising it should make room for the two new rows.

I also add a shot index 2 for a pink orb. Homing shots then look different from the cannon's aimed fireballs. The sheet drawing code needs matching cases for DrawCannon and DrawSaucer, and the orb has to be drawn at row 2 of the shot sheet. A test should check that the chip numbers stay 8, 9 and 10 and the orb's index stays 2, and that the sheet draws both frames of each new chip.